Every draw dispatched through the tile pool allocates a fresh batch object. Every time a chunk sorts its binned primitives by tile, it allocates a temporary per-tile cursor vector. These are allocations on the hot rendering path, once per dispatch and once per chunk sort, and they churn the heap every frame. Steady-state rendering should do no per-draw heap allocation here, and results and thread behaviour should stay exactly as they are.

Today the dispatch code in TilePool does `std::make_shared<Batch>()` for each run, fills in `job` and `count`, and publishes it as `current_` under the mutex. Worker threads probably keep their own shared_ptr copy while they work. In Chunk's sort, a vector `at` is built from `start` for every call. Both are fresh allocations every time. I'll keep every batch made so far in a `batches_` vector owned by the pool. A batch whose `use_count()` is 1 is held only by that list: no worker and not `current_` still refers to it, so I can hand it out again. If none is free, I append a new one. Because a reused batch has stale progress, I must reset `next` and `done` to 0 along with `job` and `count`. A fresh `make_shared` never needed that.

One edge case is the batch still stored in `current_` from the last run. It has a use count of at least 2, so it is never picked. That costs at most one extra batch, not a correctness risk. I need to check that no worker reads a batch through a raw pointer after releasing its shared_ptr. For the chunk, a `place` member vector with `assign` reuses its capacity across sorts. A test should render several frames and check that the output is unchanged. It should also check that `batches_` stays small rather than growing per dispatch.